FlushFileBuffers and SetFileTime each carry their own copy of the same handle check. The check looks up the open file, fails with ERROR_INVALID_HANDLE when there is none or its descriptor is closed, and fails with ERROR_ACCESS_DENIED when the file was opened without write access. Two copies can drift apart, and any later write-side call would be tempted to add a third. The check should live in one place so that every write-only operation rejects bad or read-only handles the same way. Behaviour must not change.

Today FlushFileBuffers and SetFileTime each call AsFile on the handle and run the same two tests. A null result or a negative fd sets ERROR_INVALID_HANDLE and returns FALSE, and a file whose writable flag is off sets ERROR_ACCESS_DENIED and returns FALSE. Only after both tests pass does FlushFileBuffers go on to its fsync loop, and SetFileTime go on to its last-write handling. The duplication is the whole problem. Nothing is wrong at runtime, but the rule for what counts as a handle that can be written is spelled out twice.

I'll pull that check into a small helper in an anonymous namespace, placed right after CreateFileA. It returns the OpenFile pointer on success, or sets the last error and returns nullptr. Each caller then becomes a single call followed by "if null, return FALSE". I prefer this to a helper that returns a BOOL plus an out-parameter, because the callers need the pointer anyway and the last error is already set inside it. The fault-injection check via detail::CheckFault stays first in each function, so injected faults still win over handle errors. Keeping the helper file-local avoids adding anything to the exposed API. Other write-side functions in this file may want the same helper, and they still need a look.

Tests should pin down the unchanged behaviour of both functions. A null or unknown handle should give ERROR_INVALID_HANDLE, a handle opened read-only should give ERROR_ACCESS_DENIED, and a writable handle should succeed. For SetFileTime, a null lastWrite should still return TRUE.